Several ZK73100 test files each keep their own copy of the same test plumbing: turning the device simulator's request log into hex strings, running a chain over the port, waiting for a chain to end, and editor setup and teardown. They should share one implementation so the tests stay consistent and easier to maintain.

This transfer test file defines its own `hexLog(const devsim::Device&)` in the anonymous namespace. It walks `dev.requests()` and appends each frame's `toHex(' ')`. The port test has a byte-for-byte copy, and the two editor form tests repeat the same loop inside their `log()` members. When the helpers drift, the expected hex strings in assertions drift too, so I want a single definition. The port test is moving to a shared port fixture header that exposes `pvtest::hexLog`. Here I only need the log helper, so I include that header, drop the local function, and pull the name in with `using pvtest::hexLog`. Existing calls then compile unchanged.

`frameOf` and the local chain runner stay local, because they are specific to this file. The tests should still produce the same logs as before, and the formatting must keep the space-separated lowercase hex. I still need to check that the shared `hexLog` takes the same `devsim::Device` type and that no name clash arises under `using namespace pv`.